When deleting an uninstall entry fails, the user only sees a bare "Error!" box and cannot tell whether missing rights caused it. The failure should report the registry's reason, so the deinstall page can tell the user they need rights to remove the entry.

Today DeleteUninstallEntry returns only the bool from the cursor's DeleteTree. When the entry is not Found(), has an empty place path, or has a name containing a backslash, it returns false before touching the registry. The caller in TDeinstallPage::Delete therefore cannot tell an access refusal apart from any other failure. TRegistry now keeps the system's error code of its last open, deletion, removal or write in LastError, so I can pass that out through an optional long* error parameter. It defaults to nullptr, so existing callers keep compiling. An exception type or an enum return would ripple through every caller for no gain. A plain code also matches how DeleteRegItem now reports its refusal.

For the early-refusal path, I set *error to kRegInvalidHandle before the checks. That way a refused entry never reads as kRegOk or as an access denial. After DeleteTree I copy cursor.cursor.LastError(). The page then shows the rights status text only when the error is kRegAccessDenied and the form LacksRights(). Tests should check three things: an access-denied DeleteTree yields kRegAccessDenied, a success yields kRegOk, and a malformed entry yields kRegInvalidHandle with nothing deleted.